In the feeder rename dialog, if the operator types a new name and then cancels, confirming the drop with "Да", the typed text stays in the field. When the dialog is shown again on the same connection, whose value has not changed, that dropped name reappears as if it were the feeder's name. The field should show the feeder's actual name again. On every show, the field should also have focus with its text selected, so the operator can type the new name at once.

Today reject() asks whether to close without saving and then calls QDialog::reject() with the field untouched. showEvent resets m_edited and leaves the field alone. The field is filled by the bindings, and when the dialog reopens on the same connection they set nothing new, so the dropped text survives. I don't want to push the bindings to refill the field. Instead I'll track what they last put there in a new m_boundText member. QLineEdit gives a clean signal for this: setText clears the modified flag and typing sets it. So in a textChanged handler I record the text only when isModified() is false, which means the text came from the bindings. In reject(), after "Да", if m_edited I restore m_boundText. In attempt(), after a successful save, I set m_boundText to save.text, since the written name is now the feeder's even before the bindings report it.

I use textChanged rather than textEdited, because textEdited fires only on typing. There is one edge case: restoring with setText in reject() fires textChanged with the flag cleared, which harmlessly re-records the same text. In showEvent I'll call setFocus and selectAll. The test types a name, confirms the drop, shows the dialog again, and checks three things: the original "ТП-12, ул. Новая" is back, the field has focus, and its whole text is selected.